This benchmark-style Run helper no longer compiles against the reworked adapter API. Adapter sources now hand out a context object instead of the whole server, and fake adapters are built from that context. The helper's fake-adapter source needs updating so it builds and runs again.

Run configures a server, loads an empty description and installs one source lambda. The lambda takes the adapter list and a CJTAGServer&, and pushes the requested number of CFakeAdapter objects named FAKE0, FAKE1 and so on, with recording turned off. The source signature has changed elsewhere: CJTAGHolder sources now receive a const AdapterContext&. CFakeAdapter's constructor now takes that context and passes it to CNonAsyncJTAG. So the lambda's second parameter and the constructor argument both have to follow.

This is a mechanical edit. I'm changing only the parameter type and forwarding context in place of s. The adapter count, the naming, SetRecording(false) and the server options all stay as they are. I'm not keeping any server-taking overload for this one caller. The other StartFakeServer helper and the test sources are being moved the same way. No new test is needed; the check is that this code compiles and still produces the requested number of fake adapters.